Lookup queries that clients send are refused outright on a PostgreSQL database, so they only work on SQLite. They should be answered on PostgreSQL too, under limits as strict as SQLite's: no growth-making functions, no recursion, and only the lookup tables.

This header exposes only whole-text operations: TranslateStatement, TranslateScript and FirstStatementLength. The tokenizer behind them (Tokens, Significant) stays private to the implementation. The lookup checker in the server needs to inspect a PostgreSQL query word by word: which words stand before "(", which names are quoted, which pieces are strings. I would rather reuse this dialect's tokenizer than write a second one in the server. That way comments and string contents are skipped exactly as translation skips them, and text inside quotes or comments never passes for a function name.

So I expose a plain list of significant pieces with a kind and their text, plus a Called flag. The flag is set when the next significant piece is "(", even with blanks or comments between. A leading "(" has nothing to mark. The header needs <vector>.

Tests should confirm that strings and comments are never taken for words or calls, and the server's cases should hold on both engines.